In the folder chooser, pressing Return right after opening does not confirm the starting folder when the folder list has the keyboard focus. The list shows a focus frame on its first row without selecting it, and Return enters that row instead of pressing "OK". Return should enter a folder only when the user has actually moved to it. Otherwise it should confirm the folder on screen.

The chooser should also decide whether letter case matters in its result from the same rule the rest of the application uses for file names, not from its own platform check.

The event filter on mList currently takes Return or Enter whenever mList->currentItem() is non-null and calls enterItem on it. When the list gains the focus it makes its first row current and draws a focus frame, but it does not select that row. So a fresh chooser with the list focused has a current item even though the user chose nothing, and Return walks into that row. I will make entering depend on the current item also being selected, because that is what separates a row the user moved to with the keys from the frame the list draws by itself. If nothing is selected, I let the key through to the default "OK". Before doing that I clear the current item with setCurrentItem(nullptr), so the list cannot activate its focus row while the key passes through.

A test should open the chooser in a subfolder, focus the list, check that selectedItems is empty, press Return, and expect the dialog to be accepted with the starting folder. It should also cover the other path: Down then Return enters "alpha" and the dialog stays open.

In result(), the Q_OS_WIN branch duplicates a rule that other code now takes from fileNameCaseSensitivity() in app/file_names.h. Recent files, for example, treat two paths that differ in letter case as the same file only where case is ignored. I will pass chooserResult the value fileNameCaseSensitivity() == Qt::CaseSensitive so both places agree.